Loading a CCE file list freezes the main window, and the longer the list, the longer the freeze. The import should finish quickly and leave the UI responsive, because nothing in the import needs to wait between its steps.

Right now the loadFileList hook calls run::ImportCceData with a callback that does std::this_thread::sleep_for for however many milliseconds the importer asks for. The hook runs inside the window's handling, which is probably the UI thread, so every pause blocks the window. Long lists ask for many pauses, and the blocking grows with the list. As far as I can tell, nothing depends on those pauses between the editor's steps. They look like leftovers from pacing the steps for a human watching, not from any real ordering need.

I could move the import onto a worker thread. That would drag in locking around the Builder, the dialog and the log, which is far more than this problem needs. The smaller fix is to pass nullptr as the pause callback. I still need to check that ImportCceData tests the callback before calling it, so a null one means "don't wait" and doesn't crash. A test should import a long list with a null callback and check that the Builder ends up with every entry in order, and that the log output is unchanged.